The mixer's posted messages go to the GUI thread as Qt events. Every post heap-allocates an event object, and a QObject is created for each target. This means the device thread's "block done" notifications allocate memory all the time while the game plays. Playing is supposed to be allocation-free, and tests count every operator new to check that. Posting from any thread should cost no heap traffic. Handlers must still run in the window's own message loop. Messages for a destroyed target must be dropped, and the header must stay Qt-free for the cp932 sources.

Today Post takes the mutex, looks up the target's TargetObject, and calls QCoreApplication::postEvent with a freshly allocated MixerEvent. CreateTarget news up a QObject per handler. The QObject is deleted in DestroyTarget or in the destructor, and deleting it drops that target's pending events. The per-post allocation is the real problem: it happens on the device thread for every completed block. A test that replaces operator new and expects zero allocations over a long play run can't pass with this design.

I'll replace the event posting with a fixed ring of plain Message structs, sized to kCapacity and preallocated in the constructor. The targets map will hold the raw MessageHandler pointers. The wake-up is a single eventfd watched by a QSocketNotifier made on the GUI thread, so the constructor must now run there with the application alive. Post enqueues under the mutex and returns false if the target is unknown or the ring is full. It signals the fd only when wakePending_ was clear, so a burst of posts costs one write. DeliverPending drains the ring on the GUI thread. TakeFront pops one message and resolves its handler under the lock, and the handler runs outside it, so a handler can post or destroy targets without deadlocking. DestroyTarget just erases the map entry, and queued messages for that target are skipped when they reach the front. One risk to check: the notifier's activation may use a QPointer internally, and that QPointer's first creation could allocate. I'll create one up front in the constructor so that no delivery allocates.

The destructor resets the notifier before closing the fd, and any pending messages are dropped. The shared counting allocator moves into a common test support header so the Qt queue can be tested the same way as the mixer. The tests should pin down four things: posting and delivering allocate nothing, posts to a destroyed target are skipped, a full ring refuses posts, and one batch produces a single wake.